A clip list can drop work without telling anyone. If the audio thread falls far enough behind, a launch queued from the message thread is discarded with only a debug assertion. The clip still shows as launched, but it never starts. The launch queue and the playing set can also grow past their reserved room on the audio thread and allocate there. A finished recording can be lost outright when two takes end close together.

The model must never show a launch that will not happen, the audio thread must not allocate for launches, and no take may be lost.

Today `addEvent` returns nothing. On the audio thread, or on a thread that is not the message thread, it applies the event at once. Otherwise it writes the event into the wait-free `fifo`. When that FIFO is full it hits `jassertfalse` and the event is gone. A launch lost this way leaves the clip's `launch` and `launchFromRemote` properties set, so the UI and remote controllers show a pending launch that will never come.

Behind the FIFO, `events` and `playing` are `std::vector`s. The constructor reserves 64 entries in each. Beyond that, a push on the audio thread allocates. A bigger reserve would only move the threshold, so I want storage with fixed room. My plan is a fixed-capacity list of 256 entries for each of the two, and `addToPlaying` reporting whether it found room. A refused launch then has to clear both launch flags on the clip, so the model reflects the refusal. The same applies in the constructor: a loaded clip marked launched that does not fit must be unlaunched, not silently left out. `addEvent` should return false when the FIFO refuses an event, and clear the flags when that event is a `launch` or `sceneLaunch` with a clip.

Recorded takes are the second weak spot. The recorder's timer builds a `Clip`, releases it into a `recordEnd` event and pushes it through the same FIFO. A full FIFO would lose that clip, and the shared queue is subject to the cancellations applied with launches. The clip is also not in the tree yet, which is why `applyEvent` exempts `recordEnd` from its `isRemoved` check. The leftover `recordedClip` atomic hints at yet another hand-over path. I would rather have the message thread take ownership immediately. It would add the clip to the owned clips, append its node to CLIP_LIST as one undoable step, and send only the start to the audio thread. That start would go through a small FIFO of its own that no queue clearing touches. The clip is then an ordinary tree member, the `isRemoved` exemption can go, and the destructor no longer deletes a stray pointer.

Phase needs care. The clip should play as if it had started with the take: its tick 0 sits at `loopEnd`, or one loop earlier when the take ended before it. The old code used tick 0 when the transport was stopped. The new entry point takes `endTicks` and `loopEnd` and the audio thread works out the start. Pulling take events at block start then needs its own step, something like `startTakes`, which may also meet a full playing set.

The recorder changes with this. Its timer and `arm()` both deliver any pending take first. That frees the take slot before the next recording can start, so `pendingTakeTimeSig` and the "take is lost" case in `end()` disappear. Its `recordStart` comes from inside the block, so it should go through a path that applies directly without asking which thread it is on. That check probably takes a lock in the message-manager query, so I would route the thread test through the project's own helper as well.

A test should queue exactly `maxQueued` launches and check that one more is refused with both flags false while the earlier ones stay set. It should then run to the bar, see the playing set full, and check that a further launch is refused while every playing clip keeps `play`.